Pedal pictures are rebuilt from their vector paths on every redraw, while label captions are already drawn once into a bitmap and then composited. Pedals should get the same reuse, producing exactly the same pixels as drawing directly. The caption's bitmap caching is currently private to the label class. It should become one shared mechanism that both labels and pedals use, rather than a second copy.

Today the label keeps a `std::vector<Caption>` of up to `kCaptionsKept` entries. Each entry holds its `CaptionKey`, an `ObjectRef<CBitmap>`, the image's place in device pixels, and what painting left behind: the width, the line width and the frame colour. `cachedCaption` fills that vector, and a `canComposite` helper in the source file decides when a bitmap is allowed to stand in for the path. That test needs a pixel-drawing context, no text probe, global alpha of 1, a pure translation and a clip that falls on whole pixels. The pedal view needs the same pieces: a key describing the pose, a bitmap, a pixel placement and a small payload, which is the rectangle each drawing answered. So I am lifting the storage and the "can this context show a bitmap" test into a template keyed on the key type and a payload type, with the capacity passed to its constructor. The label then keeps only its key and a `Painted` payload of width, line width and frame colour. `renderCaption` takes the context by reference because null contexts are already rejected by the caller. Copying the vector logic into DrawPedals instead would leave two eviction and placement schemes to keep in step.

Pedals bring a constraint captions do not. Their translucent layers only round the same way when they are laid on an opaque backdrop, so `drawPosed` fills the visible rect first and keys on the backdrop. The encoder, whose knob steps on each draw, is never cached, and neither are pictures whose drawings are not built yet. `setArtwork` and `setCatalogue` must clear the cache. A test should draw each pose both directly and composited, then compare the regions with `pixelsIn` and `largestDifference`, expecting 0. Labels need the same check so I can confirm the refactor did not change their output.